The data table's columns don't size to their values. Long numbers can be clipped, and widths don't follow zoom or new data. Every column should be at least as wide as the widest value in the table. Columns should stretch to fill the window while they fit and scroll once they don't.

Today ModelTaula only works out the time column's decimals and whether there are two objects. FinestraTaula sets row heights on zoom but does nothing about column widths, so a wide value can be cut off. Measuring every cell on each refresh is wasteful. With digits of one width, the widest text in a column is the text of either its lowest or its highest value. So in actualitza I track each column's minimum and maximum, skipping non-finite values and objects a sample lacks. I format them with the same decimals the cells use: m_decimals for time, two more for the rest. I keep the two texts, empty for an empty column, and expose them through extrems.

The view then takes the largest advance of those texts plus the cell margins and the grid pixel. It uses that as the header's minimum section size, never going below the style's own minimum, and keeps Stretch mode. Stretch fills the window while the columns fit, and the minimum forces scrolling once they don't. I cache the width in m_ample to skip redundant work and reset it on zoom, since the font changes. A test should check that extrems is empty for empty columns and for out-of-range indices, and that negative values count.